CPub::CString2CTime accepts "0001-01-01 03:06:00+03:15". After applying the zone, that time falls in the year 0, which CTime2CString cannot write back. Such texts should be rejected, just as times the zone pushes past 9999 already are. Parsing and formatting must agree on the years 1 to 9999.

CString2CTime builds a UTC value from the fields with clocks::MakeUtc. It then subtracts the zone and converts the result with clocks::LocalTime to check which year it lands in. Apart from a failed LocalTime, the check only refuses a year below 0 or above 9999. The upper bound matches what a time text can hold. The lower bound does not, because the written year starts at 1. So a text at the very start of year 1 with a positive zone, such as "0001-01-01 03:06:00+03:15", parses into year 0 and cannot be written back by CTime2CString.

The fix is to raise the lower bound from 0 to 1 and to update the comment to name the range 1 to 9999 with the year-0 example. Tightening this one comparison is better than adding a separate early test on the parsed fields, because only the year after the zone is applied tells whether the result fits. Year 1 itself must still be accepted, so the bound is inclusive. The test listing rejected texts should gain this year-0 case next to the existing year-10000 one. It should check that the function returns false for it.